Building many small JSON documents with JsonBuilder spends too much time on memory management rather than on the values themselves. A fresh builder zeroes storage it is about to overwrite. It grows its text arena and its container and key stacks a little at a time, and with an empty source it reserves almost no arena room at all. Row and event readers then pay for out-of-line calls on every field they access. I want small documents to be built with fewer allocations and less redundant work, while the built documents stay exactly as they are today.

Today the constructor creates the storage with std::make_unique<detail::Storage>(), which value-initialises it. Per the comment I plan to add, that means the inline room for the first nodes gets cleared even though every node is written before it is read. The arena() helper reserves only when the arena is empty and its capacity is at most the source size, and then reserves source.size() + 1. For a builder made with the default constructor, that is a single byte, so short copied strings and keys reallocate repeatedly. The open_ and keys_ vectors start empty and grow by doubling from their first push, so a document with a few nested objects and a dozen keys goes through several reallocations.

My fix is to allocate the storage with plain new detail::Storage, so it is default-initialised, and hand it to doc_. Before relying on that, I need to check that every member of Storage other than that inline node room has a constructor or a default member initialiser. Otherwise it would be left indeterminate. In arena() the reservation becomes max(source.size() + 1, 256), taken when the arena is empty and its capacity is below that. Large sources keep the old size; small and empty sources get a useful floor. I am not adding a general reserve API, because the builder already knows where it first needs room, and up-front heuristics keep the callers unchanged.

begin_array and begin_object are near duplicates, so they become one open(bool is_object). On first use it reserves 8 entries on open_, and 16 on keys_ when the container is an object. It then pushes the container node with the right tag and the Open record holding keys_.size() and the object flag. Previously begin_array always recorded 0 as the key mark. Recording keys_.size() for arrays too looks harmless, but I should confirm end_array ignores that field. number, string and key are likewise the same code three times. A new copy_text appends to the arena once and calls add_text with text.size() directly, instead of recomputing the length through arena_text. Both helpers need declarations in the class. Separately, the header that declares the storage accessors will include json/json_storage.h at its end so those accessors are inline.

For edge cases: a source longer than 255 bytes must still get source.size() + 1, so the exponent "+" case keeps fitting. An arena that already has capacity must not be shrunk or re-reserved. The keys_ reserve must happen only for objects, and only once.

Tests should build arrays, objects, nested mixes, and documents with copied numbers, strings and keys, then check the results are identical to today's. That includes key sorting and item counts after end_object and end_array. They should cover a default-constructed builder with an empty source, and a builder over a source just above and below 256 bytes. A test under a sanitiser would catch any Storage member left uninitialised.